The GIF writer cannot trade fidelity for size today. Every frame is LZW-coded losslessly, and the whole-file path also ignores the caller's colour cap. Files therefore come out larger than many users need. Users want two things from the encode options. First, a lossy level: above zero, the coder may accept near matches to get a shorter stream, and zero must keep today's exact output. Second, a colour limit that the fine writer honours, so it uses a smaller global table when fewer colours are asked for.

A coding_lane already owns a fine quantizer, a greedy encoder and a lookahead encoder. All but the greedy encoder, which the constructor builds, are built lazily through need() with a tool bitmask. The lookahead encoder is only created when a writer asks for lookahead_coding. writer_context holds the lanes, but it does not expose the encode options at all. So nothing downstream can see a lossy level or a colour cap. The fix fits the existing pattern. I add a lossy_coding tool bit and a lossy encoder member that need() allocates. Each lane is owned per thread, and the comment warns that a helper thread must not reach the shared allocator, so that allocation has to happen up front on the main thread, inside need(), before any helper starts.

Rather than scatter a level check across every writer, I give the lane two entry points. code_into clears the sink and picks the lossy or greedy coder by the frame's level. code_frame does the same but targets the lane's own coded sink. writer_context gains options() and lossy_level(). lossy_level() clamps the option into the range 0 to max_lossy_level, and when the result is positive it calls need(lossy_coding) on both lanes. A writer then calls lossy_level() once, early in write(), and every later call can rely on the coder existing. A negative or over-range option must clamp cleanly, and level zero must never touch the lossy encoder, since that member may be null.

The file_state struct needs the options reference added. Writers like fine_writer then read colours_max and store the level. Its table sizing also changes: with fewer colours it takes the smallest table, plus a transparent entry only when a frame that uses the global table leaves a pixel undrawn. Tests should pin three things. Level zero must be byte-identical to greedy output. Positive levels must produce decodable streams. The benchmarks should report bytes at levels 40 and 200.